The simulated local player still behaves in ways a real player would not, and the generated matches look off. He notices opponents too far from his crosshair. He keeps firing at an opponent while the telemetry credits his attention to someone else. When a lost opponent reappears far from where he vanished, tracking resumes at once. He also walks and sweeps angles too quickly and holds corners that are too close. When he reacts to footsteps, the hold on the heard edge is short-lived and twitchy. The wanted outcome is movement, attention and firing that stay believable next to the opponent telemetry.

Today the attention cone kAttentionDeg is 32°, which is wide. The local player picks a walking speed between 2.2 and 4.5. duree_garde spreads a slow hold over an angular rate drawn from 25 to 45, so sweeps finish quickly. choisir_garde accepts corners from 6 m outward. When the listening draw succeeds and an edge is found, it only assigns pointGarde from bord_ou_l_on_entend and then falls through to the shared tail of the function. That tail probably aims and schedules the next change the same way it does for an ordinary corner, so a footstep hold gets no timing of its own. The periodic re-listen also re-aims whenever the heard edge moves more than 1 m, which makes the crosshair jitter.

I start by tuning the constants. The cone drops to 26°. The local speed range becomes 2.0 to 3.4, and the opponent speed draw stays as it is. The slow-hold rate range becomes 15 to 32. The minimum corner distance goes to 8 m. For listening, I give tenir an optional rapide flag that is passed through to duree_garde, so a trigger profile snaps onto the heard edge while others ease onto it. In choisir_garde, the heard edge is now held through tenir and the function returns early. It sets changementGarde itself: 3 to 8 s for trigger, 1.5 to 4.5 s otherwise. The re-listen threshold becomes 2 m, compared as the squared distance against 4.0, and it also passes the trigger flag.

The attention fixes are the real behavioural change. A pending reaction (enAttente) was only dropped when the opponent was hidden or stopped being cibleTelemetrie. Now it is also dropped when the aim error exceeds kAttentionDeg + 4. The 4° margin keeps a target sitting right on the edge from flickering in and out. In the reprise branch, after a loss longer than 0.15 s, the code simply waits for the reprise time and then resumes filtering. If the opponent comes back more than kAttentionDeg away, I send the aim to garder_vers_derniere_position instead, so the player turns toward him before reacting. This needs a check that the helper behaves sensibly when called every frame.

For firing, I considered gating it by the angular error alone. But the stated rule is that attention follows the opponent telemetry attributes, so I key it on cible != cibleTelemetrie while the target is visible. A new perdueAttention flag holds fire. When attention comes back, tirRepris is pushed out by lognormale(0.18, 0.2), and fmax keeps any later resume time that is already pending. The bot path returns before this check, so the aimbot is not affected. If the target goes invisible while attention is elsewhere, the flag stays set until a frame where the else branch runs. That frame clears it and adds the delay, and it happens even if the target is still invisible. This is acceptable because the !a.visible check already blocks firing in that case.

To diagnose reveals, I record entendu, the index of the nearest hidden opponent found in bord_ou_l_on_entend. The DEBUG_REV line then reports whether the revealed opponent was the one being listened to. It also reports whether he had respawned within the last 0.2 s. Note that entendu is set before the edge lookup, so it can name an opponent even when no edge was found.

A test on a fixed seed should check several things. No shot is fired on frames where the engaged target differs from cibleTelemetrie. The first shot after attention returns comes no earlier than the drawn delay. A pending reaction is cancelled once the error exceeds 30°. A reappearance beyond 26° goes through the last-position look rather than instant tracking. Footstep holds last at least their scheduled time. Local walking speeds never exceed 3.4.